At present a successful generation reports only success, a message and the output folder. The page has no way to learn that the PDF is missing something from the user's data, for example a figure that never made it into the document. The result record should carry a list of warning texts, and both the JSON we send and the JSON we read should include it. Malformed input must be refused the same way other fields are, so the page can show these warnings reliably.

GenerateResult currently round-trips three fields: success, message and outputDir. The generation side is about to compare the produced PDF with the user's data and report gaps, with text such as "Figures not found in the PDF: 50". That needs somewhere to live in the result, so I'm giving the record a Warnings vector of strings. Serialising it is easy, because the JSON type writes a vector of strings as an array. Reading it needs the same strictness as readText and readBool. A missing or null key leaves the field alone. Anything that is not an array, or any array with a non-string element, throws std::invalid_argument. I build the list in a temporary before moving it into the field, so a rejected array leaves the field unchanged rather than half-filled.

Aggregate initialisation changes as well. The failure() helper in the generation code names every member, so it has to set .Warnings = {}. The brace-initialised results in these record tests also gain a fourth element.

The tests should pin the key order. "warnings" comes last and is written as [] when the list is empty, not left out, because the page probably expects the key to be there every time. A second case with two entries checks that their order survives serialisation. On the read side, a string where an array belongs must be refused, an array holding a number must be refused, and a well-formed array must come back as the exact vector.